The soak model predicts the wrong main display. It assumes the adapter's display became primary whenever a logon or resume happens with the adapter plugged and a saved Primary state. That prediction is wrong when the bring-up never actually made the display primary. It also misses cases where the display did take the main place without a bring-up, for example when the user changes it in the display settings. The soak then reports false mismatches or misses real ones. The model should expect the system display to take the main place back exactly when the adapter's display really took it after the user's last choice of main display.

Today the bring-up bookkeeping reads DispState from the registry under kDonglePath. If os_.adapter.Plugged() and the saved value is kDispPrimaryExt or kDispPrimaryOnly, it sets intent_.mainDisplay to the system display. That is an inference from what the driver should do, not from what happened. A bring-up can be injected to fail or be cut short by suspend, and the registry value can then be stale. Separately, the adapter's display can become primary through a path that is not a bring-up at all, such as the user picking it in the display settings. The registry check is blind to that.

The simulator already counts how often each display has been made primary: timesMadePrimary on SimDisplayDevice. I would rather key the expectation off that count than off the registry. I record the adapter display's count at the moments the user decides the main display. There are two of them: the branch where Windows chose the main display, and the branch where the user picked a specific display as chosen.id. Later, in the step that looks at the adapter's display before it leaves, a count different from the recorded one means the display was made primary since that choice, by whatever route. The model then hands the main place to the system display and resyncs the recorded count, so the same promotion is not counted twice. The promotion might have been temporary, which is why the expectation lands on the system display rather than staying with the adapter.

This makes the registry-based block at bring-up redundant and actively misleading, so I drop it entirely. The existing rule stays: when ext is present, attached and live primary, leaving hands the main place to the system display. The new check covers the case where the display was primary at some point but no longer is. The new member primaryCountAtMain_ starts at 0, which should match a fresh simulator count, though that is worth a quick look.

A test should pin down three cases. First, a bring-up with a saved Primary where promotion fails must not move the expected main display. Second, a user-driven promotion outside bring-up must move it back to the system display on leave. Third, a user choice made after a promotion must reset the baseline so that promotion is not applied again.